The account query screen has two problems. First, column widths are fixed once when the grid is built, from the header captions or preset widths. Values returned by a search are often cut off, and users must widen columns by hand after every query. Each search should size every column so that its title and all returned values fit. Second, if a text filter contains a character the database cannot store, it is sent anyway and the query fails with an unclear error. Such input should be refused up front with a warning that names the field and the character.

Today `CriaGrade` sets the widths once. It takes each column's configured `largura` from `TDataSourceConsulta::Colunas()`, or, if that is zero, the header font's advance of the field name plus 12. Nothing changes the widths after `MostraResultado` loads data through `dsConsulta->Le`, so a long account code or currency value gets elided. The header measurement also uses the header's font rather than the cells' font and a guessed margin. So the header itself could be clipped by the style's section padding and sort indicator.

I'll put the sizing in one routine, `AjustaLarguras`, and call it both at grid creation and after every load. For each column it starts from the larger of the configured width and `sectionSizeHint` from the horizontal header, so the title is measured by the header itself. Then it takes the maximum over every row of the cell text's `horizontalAdvance` in the grid's font plus a slack. The slack comes from the style's `PM_FocusFrameHMargin` plus one, doubled for both sides, plus one for the grid line and one for fractional text widths. I could call `resizeColumnsToContents`, but it would ignore the configured minimum widths. It also depends on the view's own size-hint logic, which I want to control. Looping over all rows costs time on very large result sets. The query results here are probably modest, but that deserves a look. With zero rows the loop does nothing and the larger of the configured width and the header hint wins, which is the right result for an empty or closed dataset.

For the text filters, the database apparently stores Windows-1252 text. So any character outside that code page cannot round-trip. I'll add a helper in a new platform header, `PrimeiroForaWin1252`, that returns the first offending character, or an empty string if none. `TextosRepresentaveis` runs it over the free-text fields (Conta, Catec, FonGrupo, VinGrupo and the one labelled "VinGódigo") and stops at the first failure. The label keeps whatever spelling the form already uses. The check runs at the top of `LeFiltros`, before any integer parsing, so a search with bad text never reaches the dataset. The helper should return a whole code point, so that a character outside the BMP is shown intact in the message and not as a lone surrogate. I need to confirm that when writing it.

The warning, focus and select-all behaviour already exists inside `LeInteiro`. Rather than copy it, I'll pull it out into `RecusaCampo` and have both paths use it. The integer message stays word for word as it is, and the new message names the field and the character. The new functions need declarations in the form's header, and the new Win1252 source has to be added to the build.

Tests should cover the following. A filter holding a character that Windows-1252 has, such as "€" or "ç", passes. One holding a character it lacks, such as "ő" or a CJK ideograph, is refused, the field gets focus, and no query runs. The first offending field in order is the one reported. For widths, after loading a row whose value is longer than its title, that column is at least as wide as the text advance. A column is never narrower than its configured width or its header hint, and with an empty result the widths fall back to those two.